Script error messages paste the user's text back in raw. A control character, a non-UTF-8 byte or a very long word can then break or flood the terminal line. Words echoed into a script error should show escaped and cut short, so every error stays one readable line.

Today parseLine builds its messages by concatenating words[0], words[1], words[2] and words[3] straight into the text. "unknown command 'wiggle'" repeats whatever was typed. A point error also drops the quotes entirely ("point 800 0 is not inside..."). Messages should pass outside text through the new quoting helper in the log header. It cuts the text after 32 bytes without splitting a UTF-8 sequence, runs printable on that, and wraps the result in single quotes, ending with "'..." when it cut. I'd rather use that one helper everywhere than hand-quote each message, so the form stays uniform. For the point error I quote the two words joined, which gives "point '800 0'". The number check presumably goes through the same helper, since its expected text follows the same form.

The tests need updating and extending. The point cases now expect quotes. A new case feeds "wiggle" followed by a BEL byte and a valid é: BEL must come out as \x07 while é passes through unchanged. Another feeds a 40-digit wait argument and expects exactly the first 32 digits, then "'...".